An imported logo picture in the title block keeps only its size and cells. The bytes of the image file are thrown away, so exported pages cannot draw the logo, and saved or copied drawings lose it. The picture should keep the file's bytes and draw them.

Today a foreign object made by importing a picture is a Shape with text, a sheet, members and connects. Nothing holds the picture file itself. The title-block logo test checks only Width and Height against the area's proportions. A shape that is built, copied or saved carries no picture, so a renderer has nothing to paint. I want Shape to hold the bytes as a plain string that stays empty for every other shape. ShapeSpec and ShapeBuilder's build and copy then carry the bytes along. DrawingWriter stores them Base64-encoded. The debug description prints them only when they are non-empty, so dumps of ordinary shapes stay unchanged. The reader probably needs the matching decode, and I still have to check that.

In this test I pin that the shape imported at 120 by 140 pixels holds exactly pngOfPixels(120, 140). That proves the import keeps the file's bytes rather than a re-encoded copy or nothing at all. The size checks stay the same. The rendering tests then cover drawing those bytes, stretched by ImgWidth and turned with the shape.